The editor canvas leaves stale pixels behind in a few cases. When the far end point of a curve is deleted, with or without it selected, the span it drew can stay on screen. The guide lines of a grid snap can leave traces at earlier crossings during a drag or after it ends. Moving a curve's last point may also take a wrong neighbour into account, which skews the box and longest segment kept for repaints. What the canvas shows should always match a fresh render of the document, and these cases need tests that pin that down.

The canvas repaints incrementally. For each shape, the geometry keeps a curve box (curveBounds) and the longest segment, and EditorGeometry::movePoint grows these as points move instead of recomputing them. settle() brings them back to the exact values. A repaint covers the area those values describe. If they ever come out smaller than what settling the moved points would give, part of a changed span falls outside the repainted area and its old pixels stay on screen. The bugs I'm after all look like this, so the tests should compare what is on screen with a fresh render using the existing expectAsRebuilt and expectScreenAsRendered helpers.

Deleting a point at the far end of a curve is the first case. The shape shrinks, but the area where its last span was drawn still has to be wiped. There are two routes to it. With the point unselected, "delete-point A 2" reaches the canvas only through the graph's edit. With it selected, the Delete key changes the selection first and the edit comes after. I'll cover both in one test: shape A goes from 3 to 2 points, shape B from 2 to 1. I'll check the point count before comparing screens so the test can't pass just because nothing was deleted.

Snap guides are the second case. A grid snap draws lines across the canvas through the crossing, so whatever area guards the dragged point alone won't cover the guide's old position. I'll turn on the grid snap through getSnapGridAction and send raw press, move and release events. The move offsets are chosen so the point lands on different crossings. After each move I'll assert that getShownSnap reports a Grid snap, so the screen check really runs while a guide is drawn, and then compare the screen. After the release, when the guide is gone, I'll compare once more.

The third case is in movePoint. When it grows the box over the spans next to the moved point, it probably treats the point after the last one as a neighbour by reading past the vector's size into storage the vector still holds. A point there that was popped off earlier then leaks into the box and longest segment. The last point's only neighbour is the one before it. To test this, I'll build a shape, pop its far point so the storage keeps it, move point 1 to (12, 0), and expect a longest segment of 12, not one reaching out to the stale (1e6, 1e6).

I also want a broader invariant test with no canvas. It makes random moves on a nine-point shape with a fixed seed, keeps an empty slot 1 and a one-point shape in slot 2, and checks getNbPoints counts 10. In each round, the kept box must contain the box of a freshly settled copy and the kept longest segment must be at least the fresh one. A rectangle stores its width rather than its right edge, so the containment check shrinks the fresh box by 1e-9 to allow for rounding. Every fiftieth round, settle() must give exactly the fresh values. The large x range makes the box grow far beyond where it started.

The code fixes that go with these tests live in the geometry and canvas sources, and the delete and snap paths probably both have to report the old drawn area when they change it. Those files still need a look. In this file the work is tests only, and they follow the existing EditorDeltaTest and EditorGeometryBox conventions.